When a backup replaces the oldest version, the commit deletes that whole old version before it returns. For a large version this deletion can take a long time, and the person waits for it before hearing whether the backup succeeded. The old version should instead be deleted once the run has reported its result. It must still never be kept as a recorded version. A second run that starts while the deletion is going on must not try to delete the same folder, and a deletion that never finishes must still be cleaned up later.

Right now `CommitVersion` returns nothing. Its final step, `Finish`, deletes the journal and then, if a version was moved aside, calls `DeleteTree` on the trash path. That means the old tree is removed while the commit is still running. The commit tests call it inside `ErrorOf` lambdas only to check error 47 and how the index and disk look afterwards.

The fix I want moves the slow part out of the commit. `Finish` will delete the journal and return the trash path, or an empty string if nothing was replaced. `CommitVersion` passes that path back to its caller. The index already records the new version before `Finish` runs, so the trash is recorded nowhere. If the run stops before deleting it, recovery already treats unrecorded trash as a leftover and deletes it. One simpler route would be to never delete the trash and let the next run's recovery reclaim it. That would hold the disk space until some later run, which I don't want. So the caller deletes the trash as the run ends, after the result has been told. A destructor keeps that true whichever way the run ends.

Deleting outside the commit opens a window. A run started beside this one could find the same trash during its recovery and delete it at the same moment. So the deletion holds a claim on the entry while it works, and recovery skips any trash entry whose claim is held. The deleting function also refuses any path whose last component does not start with the trash prefix. A caller that passes the wrong path cannot take a live version that way. I expect it to return false for a trash name that does not exist, and also when someone else holds the claim. The journal changes slightly as well. Only a commit that moves a version aside needs its journal written durably. Otherwise it can be streamed without waiting for the disk.

This file needs some follow-up. The two error-path tests now get a return value they ignore, so I cast it to void inside their lambdas. That keeps them compiling cleanly if the declaration asks callers not to drop the result. The file also needs the claim header.

I'll add two new tests. The first commits version 2 over `v1` and checks several things: the returned path is the backup folder plus the trash prefix plus `v1`; the disk holds both that trash and the new version; slot 1 names the new version. While the test holds a claim, the deletion returns false, and recovery leaves the trash and its `a.cpp` content untouched. Once the claim is released, recovery leaves only the new version. The second test checks that a plain version name and a missing trash name both return false and delete nothing. A real trash entry is deleted, and `v1` remains.